Today the table-definition calls `Load`, `Save` and `SaveCleared` report their outcome as a bare `int`: 0 for success and -1 for failure. Callers and tests compare against magic numbers. Nothing stops a caller from silently dropping the result of a save. A plain integer also says nothing about what it means.

I want these calls to return a named result that reads as "ok" or "failed" at the call site. I want ignoring the outcome of a save to be flagged by the compiler. The form tests that save patterns 00 and 01 and reload them should check the named outcome instead of 0.

Right now `TableDefinitions::Load` and `Save` keep a local `int result = 0` and set it to -1 when a record file cannot be read or written or the invoice file is unreadable or damaged. The header comments spell this out as "0, or -1". This form test writes `ASSERT_EQ(tables.Save("00", ...), 0)` and `ASSERT_EQ(saved.Load("00"), 0)`. That works, but the meaning lives only in the comments.

I'll add a small scoped enum `TableFileResult` with `kOk = 0` and `kFailed = -1`. Keeping the old numeric values costs nothing and keeps any code that casts or logs the value readable. A `bool` would have been the other obvious choice, since the result has only two states. But the enum names the meaning at the call site, and it leaves room for a later distinction such as "missing" versus "damaged" without another signature change. I'll mark `Save` `[[nodiscard]]`, because a dropped save result is exactly how a failed write could go unnoticed. `Load` and `SaveCleared` get the enum too.

Being an `enum class`, it won't compare against a literal 0. So every caller that compares against 0 or -1 has to change. That includes the session tests, where loading or saving pattern 02, which has no files, must give `kFailed`, and the shared helper that installs output files.

That helper also compares `CanOpenFile` and `CreateEmptyFile` against 0. Those are being turned into bools alongside this work, so its checks flip to `!CanOpenFile` and `ASSERT_TRUE`. Other production callers of these methods still need a look so none keeps comparing with integers.

In this file the change is mechanical. The fixture's two saves and the three reloads after pressing F10 now assert `TableFileResult::kOk`. The existing expectations on saved texts and counts stay as they are, so the tests still pin down that F10 writes the edited fields and that a reload reads them back.